When I pass a calculated signal to the set under a name, an empty or already-used name makes the name dialog close with OK. The pass then silently does nothing, or warns afterwards, and I have to start over. The dialog should reject such names and stay open so I can type another.

In SpBtnPasarClick I open TfrmPedirNombre and only check the name after Ejecutar returns Accepted. An empty name just returns, and a name that NombreOcupado reports leads to Avisar(kTextoNombreUsado) and a return. Both end the whole operation. The cause is that the dialog's Validar shows the empty-name warning but still returns true. I will make Validar refuse empty names, names that cannot be stored (a pasted blank, for example), and names a caller-supplied check reports as taken. It will warn, refocus and select the field, and return false. Each caller passes its own check through PonerOcupado. Here that check returns the kTextoNombreUsado text, or an empty string when the name is free.

This replaces the after-the-fact checks in this file and in TfrmDatosSenal::spBtnPasarClick. I keep the occupied test as a callback rather than moving NombreOcupado into the dialog, because each caller defines "taken" differently. TfrmDatosSenal searches both the analog and digital lists and builds its own message. The field also gets the typing filter. Tests should check that an empty name or a used name leaves the dialog visible, and that a free name still proceeds.